When a second copy of the program runs while the first is still alive, it cannot claim the recovery folder, so it keeps no crash-recovery copy at all. Its unsaved work is lost if it crashes. Each run side by side should keep a recovery copy of its own. A copy left by a crashed run should still be offered on the next start.

Today claim() tries only the one folder given to the constructor. If a live run holds the lock, it returns false and this run goes without recovery. The fix is to let each run claim a folder of its own beside the usual one: "recovery" itself, then "recovery-2", "recovery-3" and on, up to a fixed maximum. claim() becomes a loop over those slots, and the lock-taking work moves into a per-folder claimFolder(). To do that I keep the base folder apart from the chosen one. If no slot is free, m_folder goes back to the base and claim() returns false. I expose slot() and folder() so the window can tell the user when their copy is not in the usual place.

Order matters. A plain first-free scan would skip a copy that a crashed run left in, say, slot 2. So I make two passes: first only over slots that already hold a copy, then over any slot. A folder that is a link or someone else's now falls through to the next slot.

The tests should pin down:
- a second live run gets slot 2 and the "-2" folder, and the two copies stay apart;
- after that run ends without removing its copy, the next run lands on that copy;
- a linked base folder leads to "linked-2".